The POP3 client tests have no coverage against a mail server that sends hostile messages. Attachment names such as ".bashrc", names that climb out of the attachment folder, or names that match files already there must never replace or escape that folder. A message with an enormous number of parts must be refused with a clear error, leave nothing behind on disk, and leave the connection usable. Attachments without a name must disappear along with the client. We need tests that run the client against the hostile POP3 peer and hold it to all of this.

Today the client reads a retrieved message through ReadMessageText. It gathers the dot-unstuffed lines into one string and throws EProtocolError with kMessageTooLarge once the text passes kMaxPopMessage. Nothing there limits how many parts or attachments a message may carry. The existing FtpPeer tests already start a Python peer with TServerProcess and wait for it with WaitForPort, but no test drives TgPOP3 against a server that means harm. The client work moving alongside this replaces that read with ReadMessage, which fills Message directly and applies MaxMessageMemory, MaxParts and MaxAttachments. Refuse turns a limit into an ELocalError and traces "err>" followed by the reason. Those guarantees need end-to-end tests here against tests/servers/pop3_peer.py.

I'll add a small NewPop helper. It points a TgPOP3 at 127.0.0.1 on the given port with UserId "u" and a Timeout of 10, so both tests share one setup. I'll also add FilesUnder, which lists every non-directory file under a folder as relative paths and sorts them, because the assertions are about exactly what exists on disk. That needs std::sort, so I'm including <algorithm> explicitly rather than relying on it arriving through another header.

The first test seeds a home folder with ".bashrc" and "a.txt" and makes it the AttachPath, then retrieves message 1. The expected attachment list pins down the renaming. The dotfile name becomes "bashrc". The names that try to leave the folder land inside it as "escape.txt" and "up.txt". Two parts that both want "a.txt" become "a_000.txt" and "a_001.txt", because "a.txt" is taken and the numbering keeps going. The original files must still read "mine" and "mine too". The last file must hold the three decoded bytes. The full recursive listing of the temp root then shows that nothing was written next to or above home.

The second test covers the caps. The peer's message 2 carries 100000 nameless parts. I point TMPDIR at a folder inside the test folder so any scratch files would show up in FilesUnder. The test runs twice against the same connection. The first run allows plenty of parts but only 100 attachments and must fail with "too many attachments". The second allows a huge number of attachments but only 150 parts and must fail with "too many parts". In both runs the exact ELocalError text matters, the "err>" trace line must be present, Message.Attachments must be empty, and the whole folder, TMPDIR included, must be empty. That last check proves the partly saved parts were deleted and did not simply pile up. Reusing the connection across both cases also confirms that a refusal by a limit does not break the session, unlike the memory cap, which disconnects because the rest of the message is still on the wire.

Then I raise the limits to 200 attachments and 1000 parts and retrieve message 3. It must succeed with exactly 150 attachments, all of them in TMPDIR since they have no names, and the last one must hold the expected bytes. Resetting the client must then empty TMPDIR. The nameless attachments belong to the scratch shared between the client and its messages, so they should go when both are gone. I unset TMPDIR at the end so later tests are unaffected. One gap remains: an early ASSERT failure would skip that unset, which is worth noting.

This file only covers the client side. The script tests and the MailParse tests for SafeAttachmentName and the no-replace behaviour are updated at the same time, and pop3_peer.py has to serve messages 1 to 3 in the shapes these expectations assume.